The input page offers only two ways to lay out a job: the automatic run and the manual run. Users who want the fewest sheets have no way to let the program keep searching for a better yield within a time budget they set, and to stop the search early while keeping the best layout found. A third run button on the input page should start such a best-yield run. It should sit with the other run buttons, be enabled from the start like them, and leave the panel's statistics area undisturbed.

Today BuildBottomPanel creates four buttons in the algorithm box. Button4 and Button1 are the two runs. BitBtn15 and TableMinus are the stock buttons, which stay disabled until a run exists. One loop sets the enabled state and a minimum height of 30 for all four. The grid puts the runs in row 0 and the stock buttons in row 1. Each button's clicked signal is forwarded to a signal on InputPage, and the main form connects those signals to handlers, its own or the manual page's.

I'll add BestButton in the same pattern. It gets an object name, a caption looked up through Caption, the bold font the two runs share, and a place in the loop. It is enabled like the runs, not like the stock buttons. Its click forwards to a new bestRunRequested signal, which the main form wires to its best-yield handler. The header needs the signal and the member pointer. On placement I could have added a third column to row 0, but that widens the algorithm box and takes width from the statistics panel beside it. So the button goes in its own row under the two runs, spanning both columns, and the stock buttons move down to row 2. The Caption lookup for "BestButton" probably needs a text entry so it doesn't come up empty.

A test should check several things. The button exists under its object name and is enabled before any run. Clicking it emits bestRunRequested exactly once. The grid places it at row 1 spanning two columns, with BitBtn15 and TableMinus in row 2. The stock buttons should still start disabled.